The What's This popups explain a control but give no way into the manual, so a user who wants more detail has to open Help and hunt for the page. Each popup should carry a link that opens the help window directly at the matching section.

Today the help window's anchorClicked handler resolves relative and local links against the current source. Anything else goes to the launcher. So a "#section" link resolves within the page, but an unexpected scheme such as mailto or javascript would be handed to the launcher too. I want only http and https launched. Other schemes are simply ignored.

For the topic links, the window needs a way to jump to a named anchor in the loaded file. I'll add showTopic, which builds a local file URL from file_ and sets the fragment. I do this instead of calling setSource on a bare "#anchor" because the window may have just been created, or reset to home, and the source may not be the page yet. Help::show gains a defaulted topic parameter, so existing callers keep compiling, and the desktop implementation and the test fake have to follow. Tests should check that the topic reaches show. Tests should also check that the longest-prefix section lookup picks "palettes" when nothing matches.